Two tree readers each carry their own copy of the same routine. It reads a tree whole before it becomes the loaded one, and it turns running out of memory into a failed read. Keeping two copies invites drift in behaviour and wording. I want one shared behaviour, with both readers diagnosing failures the same way.

Here ReadInto clears *global to TreeT{}, then builds a fresh tree and a Builder<TreeT> on it. It calls ReadLayeredTree and sets loaded, and moves the tree into *global only on full success. It catches std::bad_alloc and writes its own "does not fit in memory" diagnosis. The other reader does the same with its own Sink and its own Format call, so the two are copies. I'll put one template next to ReadLayeredTree, with the Sink type given explicitly and the tree type deduced. The read logic then lives in one place. Out of memory becomes a *why reason ("it does not fit in memory") instead of a separate message. Both callers then go through TreeProblem, which probably yields the same sentence as before.

The helper writes *why in its catch, so callers must pass a real string, and this one does. The early reset of *global here stays. Tests should check three things: a truncated tree leaves the global unloaded, a good tree sets loaded and keeps its span, and the memory failure reads naturally once TreeProblem applies the subject.